Some CLI messages need tightening, and the tests should hold them to it. When memory runs out, the report gives a rounded-up whole number of megabytes ("64 MB") in units unlike the batch summary's, and it does not name the file. In a batch, the other files should still be converted. An oversized single input is reported as "larger than 1024 MiB in all", which is only right for joined inputs. File names containing right-to-left overrides, isolates or line separators can scramble a message on a terminal. A file-size limit should also be survivable without the caller ignoring SIGXFSZ first.

Today the out-of-memory path in ConvertInputs takes the bytes read, rounds them up to whole mebibytes and prints "not enough memory for N MB of input; nothing was written" with no file name. The batch summary measures amounts in other units, so a 64 MiB input reads as "64 MB" here and differently in the summary. If memory runs out before much of the file is read, the figure also understates the input. The plan is to measure the input as the summary does, taking the larger of what was read and the regular files' sizes from stat, and to format it with the same Amount helper. For 64 MiB of input that gives "67.1 MB". When there is only one input, the message is prefixed with its DisplayName. With several joined inputs there is no single file to blame, so the prefix is left off.

The input-limit message in ReadAll always says "in all". That is true when inputs are joined and the limit is shared, but misleading for a single file. I am passing ReadAll a flag saying whether this is the only input, taken from inputs_.size() == 1 in Filter::Read, and leaving "in all" off when it is. In a batch with --output-dir each file is probably its own conversion, so a huge file there is named without "in all", while "small.txt huge.txt" joined to standard output keeps it. The test makes a sparse file one byte over 1 GiB with truncate, so it costs no disk, and expects exit 65 in both cases. In the batch case it also checks that out/small.txt still holds "I".

The memory test gets the same batch treatment. Under "ulimit -v 300000", big.txt fails with status 71 and its named message, small.txt is still converted, out/big.txt must not exist, and the leftovers are exactly big.txt, out, small.txt and target.txt. This pins down that the abandoned output is removed and that one file's failure does not stop the rest.

Names are printed through Printable/DisplayName, which already escapes invalid bytes, control characters and the backslash. Characters that reorder text or break a line are valid UTF-8, so they pass through today. I am widening the escape set to cover U+202E, the isolates U+2066 and U+2069, U+200F, U+2028 and U+0085 (NEL, which is C2 85 in UTF-8), written as \x escapes of their bytes. Malayalam must stay as it is, so the test checks one Malayalam name alongside these cases, plus the existing ones "in\xFF.txt" and "a\nb\\c". I call DisplayName directly from the test, which means including cli/messages.h. A unit test is clearer here than routing odd names through the whole CLI.

The write-fault case for a file-size limit has been wrapping the command in "trap '' XFSZ" so that SIGXFSZ does not kill the process before write reports EFBIG. The CLI should cope with its default signal disposition, so I am dropping the trap and keeping the expected "File too large" and the untouched target. Whatever the CLI does about SIGXFSZ needs a look, because the test will fail if the signal still ends the process.

Alongside this, WatchSignals now reports whether the watcher thread started, restoring the old mask if it did not. That is related robustness work and needs no change to this test file.